Pages whose glyphs are only mostly sideways get turned, even when the turn is wrong. A sideways plot with its upright caption comes out with an unreadable caption. Only turn a page when nearly all of its glyphs run up or down, as on a landscape table where just the running head and page number stay upright.

Right now `sideways` counts the glyphs whose direction is within kMaxSkewDegrees of 270 (up) or 90 (down). It returns a turn when that count is more than half of `page.glyphs.size()` and at least kMinTurnedGlyphs. A simple majority is too weak. A sideways plot of 300 glyphs under a 100-glyph upright caption passes, so the page turns and the caption ends up sideways. I'll replace the half with a share threshold, kMinTurnedShare = 0.9, next to kMinTurnedGlyphs in the header, and keep the absolute minimum as well. Both conditions go in one small lambda so up and down get the same check. I compare in float so the share isn't lost to integer truncation.

Up is still tested first. With a 0.9 share, both directions can't qualify at once, so the order doesn't matter. An empty page stays None because of the minimum count. The header comment has to drop "more than half". In the tests, the case with 40 upright glyphs (300 of 340, under 90%) would no longer turn, so it needs 20 upright glyphs instead. The new None case should be 300 sideways glyphs against 100 upright ones. The "too few glyphs" and empty-page cases stay as they are.